The database module and its neighbours are formatted unevenly. Some lines run well past the width the rest of the code keeps to, some one-line function bodies sit on the same line as their signature, and the anonymous namespace closes without saying what it closes. This makes the sources harder to read and review, and any future run of the formatter produces noisy unrelated changes. I want these files brought into one consistent style, with long calls, ternaries and conditions wrapped the same way everywhere. Nothing the program does, and no message text a user or test sees, may change.

Most of the module already reads in a regular style, but a number of statements do not. The throw of EDatabaseError in OpenDBConnection and createDatabase carries a long QStringLiteral with an .arg call on one line. The error prompt in DataModuleCreate does the same with + instead of .arg. The userName ternary in the constructor and the L3EventTblOrig field list are also over-wide. Small accessors such as allDataSets, connected, reportDataSetNames and DownloadTableUpdateUSB are written as single-line bodies. The closing brace of the anonymous namespace after busyMessage has no comment. The same kinds of long lines show up in the table view, the data set code and the data module test, so this is a project-wide formatting pass rather than a fix in one place.

The cause is simply that these lines were written or edited without the formatter being applied under one agreed configuration, probably with a narrower column limit and no short functions on a single line. The cleanest route is to run the formatter over every affected file and accept its output, not to hand-wrap the worst offenders. Hand edits would drift again, while running the tool keeps the next automatic pass a no-op. I will follow its choices even where they look slightly odd. Examples are breaking after the assignment for L3EventTblOrig and the busy-message text, putting .arg on a continuation line, and collapsing the empty anonymous namespace in the test to one line with its comment.

The main thing to watch is that no behaviour moves. Wrapping must only touch whitespace and line breaks. String literals that get split, such as the retry text built in DataModuleCreate and the SQL in the test's execSql calls, must stay adjacent literals that the compiler joins. That way the resulting text is byte-for-byte what it was, including the embedded newlines and the spaces at the split points. The ternary that maps EventQueryDateDataSet to EventQueryDataSet must keep the same operands in the same order. The trailing comment on the locate check in the test must stay attached to that statement.

Comments are the other thing to check. The formatter adds the namespace-closing comment itself, which is harmless. I also need to make sure that comments such as the one above the busy retry prompt and the one about user names in the report set loop are kept in place and not reflowed into something misleading.

Besides this file, the table view, the data set field-kind helper and the data module test take the same treatment in the same change. This keeps the project uniform and stops the style from being half applied. If the formatter's configuration file does not yet state the limit and short-function rule, it probably needs updating alongside so the result is reproducible. That still needs a look.

As for testing, the existing suite should pass unchanged, and that is what pins the change down. In particular, the test that compares the prompt text for a missing database exactly ("Database Filename doesn't exist :- " followed by the path) proves the message survived the rewrap. The tests that build tables from split SQL literals prove those statements still parse. A second run of the formatter over the touched files should produce no further edits.